The processor tells letter case apart in element codes, but the preset file reader does not. Today "EQb0" (the EQ bypass) is read as the band width EQB0. Codes are also sent on exactly as the file spells them, so a code such as "lvl0" reaches the device in a spelling it does not know. Codes must go out in the processor's own spelling, with the bypass and the band width kept apart. A code in another case should still be taken when it fits only one element, and be marked so the reader can report it.

Today kKinds has one row, "EQB0", and the comment above it says that codes compare without regard to case, so "EQB0" and "EQb0" share that row. kindOf walks the table with a case-insensitive compare. parseElement then copies the four code bytes from the line into Element::code unchanged. The result is that any case of those letters is treated as the band width, and the bytes that elementRecords puts out carry whatever spelling the file had. The processor tells these codes apart by case, so both results are wrong. The bypass gets the band width's meaning, and a respelled code is sent in a form the device does not know.

The fix starts with the table. EQb0 needs its own row, with 8 values, 8 stored slots and Both sides, the same shape as EQB0. Once the two rows exist, a case-insensitive search is no longer enough. For "eqb0", "Eqb0" or "eQB0" it would stop at whichever row comes first. So I will split the lookup into two steps. The first is an exact, case-sensitive match. If that finds nothing, a second pass looks for rows that match without regard to case. Only the EQB0/EQb0 pair can give two hits. I settle that pair on the bypass, because the reply parser reads it the same way. That keeps what we send in line with how we read the device's answers. "EQB0" spelled exactly stays the band width, because the exact pass finds it first. I could drop other spellings outright, but existing files may hold lowercase codes that were valid under the old rule. Taking them when they fit exactly one element keeps those files usable.

A code taken this way must still be visible to the caller, so kindOf gets an optional out-flag that says the code was respelled. parseElement sets Element::respelled from it. It also writes Element::code from the matched kind's own spelling, not from the line. Because elementRecords builds its bytes from e.code, it then puts out the processor's spelling with no change of its own. The flag stays optional and defaults to off, so storedSlots and the new elementValues can go on calling kindOf with just the code. They then resolve "EQb0" and "EQB0" to their own rows.

The reader needs elementValues, which returns a kind's value count, so it can tell when a line gives fewer values than the element holds. It also reads e->respelled to list the lines it had to respell. Both are probably used in what it tells the user at the end of a transfer. I should check that the Element struct gains a respelled field that starts out false. Any other caller of kindOf with a single argument should still behave as before, apart from the EQb0 split.

On edge cases: the ambiguous branch looks up "EQb0" with exactKind, and that row is always in the table, so the result is never null. "EQB1" and "eqb1" match only EQb1, so they come through as EQb1, marked respelled, and "EQb1" itself is not marked. Unknown codes still give nullptr, and the side check after the lookup works as before. The table's side rules now apply to the matched row. The line-length check in parseElement is unchanged, since the code width is still four bytes.

The tests should go through a set of spellings. Each case should check that parseElement takes the line or passes it over, which code comes out, whether it is marked respelled, and the exact record bytes elementRecords builds. The set needs EQB0 and EQb0 spelled exactly, several mixed cases of those letters landing on EQb0, lowercase lvl0, dly3 and mtr0, and the EQb1 variants. The old check that "eqb0" keeps its lowercase code has to go. It should be replaced with checks that storedSlots gives 8 for both EQB0 and EQb0, and that elementValues gives the table counts, for example 31 for EQL1.